Right now a user can run db create against a database folder that sits on a network share, and nothing stops several machines from using that embedded database at the same time. That risks corrupting the data. Creating a database on a network share should be refused. Sites where exactly one machine uses the share need a way to say so in the deployment settings with the single_user key or the ZEPRA_SINGLE_USER variable, and then creation should be allowed.

At present runDbCreate loads the deployment settings and returns exit code 2 if credentials are missing. It then checks that a.folder is not a plain file, and refuses to overwrite existing schema files unless --force is given. Nothing looks at where the folder lives. An embedded database on a shared drive can be created and then opened by several hosts at once. The same gap exists in the report runner's settingsFor and in the host's main, so all three need the same guard.

I want the rule in one shared helper, networkFolderRefusal(folder, singleUser). It returns an empty string when the folder is acceptable, or the message to show when it is not. Each caller then reports that message in its own way: here through fail(1, …), elsewhere through Stop or the message box. This is better than repeating path tests in each tool. The new singleUser setting defaults to false and is parsed from the key or the environment variable. I run the check before the not-a-folder test, because a folder that does not exist yet may still be on a share. Tests should cover a share path refused with exit code 1, the same path accepted when single_user is yes, and local paths left unaffected.